Loading a very large G-code program into the editor freezes the window. The whole text goes into the document in one call, so nothing else is served until it finishes, not even Stop. The load should let the window handle urgent events while a big program goes in. It should still end with the same text, unmodified and with nothing to undo, and announce one change only.

Right now `loadUtf8` turns off undo collection, clears the document and hands the whole text to Scintilla with a single SCI_APPENDTEXT. It then turns undo back on and empties the undo buffer. With a program of many megabytes that one call is where the event loop stalls. I plan to add an overload taking a `between` callback and keep the old signature forwarding to it with an empty function. The caller then chooses what runs between pieces, such as processing events, and the editor stays free of any particular event-loop policy. The text goes in pieces of about 2 MiB (2 << 20). Each piece is extended to the next '\n' after that size so that no UTF-8 character is split. If no newline follows, the rest goes in as one piece. Without a callback, or for text that fits in one piece, the loop makes a single append just as before. The callback is never called after the last piece.

Undo collection stays off for the whole loop, so nothing can be undone partway. The mod-event mask is restored only after all pieces are in, so the document probably counts as changed once, at the end. The test should pin that down. It should load a large program ending in a line with a non-ASCII character and check that several pieces were used. It should check that `textChanged` does not fire inside the callback and fires exactly once overall. It should also check that `isModified` is false, the line count is right and the held text equals the input byte for byte.